Some lines in the run-option validation code (`checkedFolder`, `parseUmask`) run past the project's line-length limit. They put a long throw on the same line as its `if`. This is out of step with the formatting the rest of the codebase is being brought to. The code should be reformatted to fit, with no change in behaviour or error messages.

In `checkedFolder`, the check for a control character and the check for a non-absolute path each put a long `throw Error(...)` on the same line as its condition. The mask-range check in `parseUmask` does the same. That pushes these lines past the width the formatter enforces. The other files being reflowed alongside this one get the same handling: the throw moves onto its own indented line. Struct comments and array literals there are also re-aligned.

I only break each statement after the condition and keep it braceless, as the neighbouring code does. The conditions, the `0777` bound and the message texts stay exactly as they are. I don't shorten the messages, because callers and users see that wording. A clean rebuild is enough to check this, and the existing tests on folder and umask errors should pass unchanged. No new test is needed, since behaviour does not move.